When the request path for the account cannot be built, the only answer today is "nothing", so a caller cannot tell a value that has no form in the ANSI code page from one that would break the request line. Callers should get the reason back, so the status and the tests can say which one happened.

BuildRequestPath returns std::optional<std::string>. It gives std::nullopt in three cases: the domain fails code_page.Encode, the password's Digest fails, or the finished path trips BreaksRequestLine. The digest already comes back as a Result<std::string> with a status, and that status is thrown away. I will return Result<std::string> instead. A domain that does not encode gives Status::Failure(StatusKind::kUnconvertible). A failed digest passes on password.status() as it is. A path that breaks the line gives kRejected. The domain check moves ahead of the digest so that each failure returns on its own. I am not adding a new error type; Result already exists and Password::Digest uses it.

UpdateCycle::UpdateDomains only tests `!path`, so its behaviour should not change once its local holds a Result. Other callers still need a look. The header comment should name both kinds. The tests should check exactly which kind each bad input yields. The test for an unencodable typed password expects kUnconvertible, so that test pins that Digest reports it that way. A CR/LF in the domain, whether with a typed password or a digest password, should give kRejected.